Wide bars on speckled scans (for example about 6 px per module) get cut short or rejected. White specks inside a bar split its run on some rows, and black dirt just past a bar's end continues it by a pixel. Such symbols should still be traced to their ends and read correctly.

In `follow`, after finding black under the bar on the next row, I take the run with `run_at`. The only widening is this: if the run stops short of `current.right` and that exact pixel is black, I extend to the run there. A white speck splitting the bar leaves `next` narrower than the bar whenever `current.right` itself is white. The left-or-right jump check then fails the trace. In the other direction, a pixel or two of dirt below the bar's end counts as the bar continuing, and the edge then jumps.

I plan to bridge white gaps of at most `kSpeckGapPixels` moving rightwards. I stay within the previous row's extent so I never cross a space into a neighbouring bar, which the single-pixel check also guaranteed. After bridging, if every black run inside the extent is at most speck-sized, I treat the row as a gap (`found = -1`). I do this only when the bar is at least `3 * kSpeckGapPixels + 1` wide, so narrow bars are left alone. A test should render Code 128, Code 39 and Codabar at 6 px modules with speckle and rotation. It should require at least 5 reads and no wrong reads.